The sources sit in one flat set of headers, and every file includes them by bare name like "Button.h". That hides which layer a dependency belongs to. Headers should be grouped into subsystem directories (ui, frame, store, reading, replies, sys), and includes should name them by their path.

The sort dialog file pulls in its own header and eight others by bare name. Most are UI widgets such as Button, Dialog, Label, Program and RadioButtons. Commands comes from the application frame, and ReaderApp is included too. With the tree split into directories, these become ui/…, frame/Commands.h and reading/SortDialog.h. I expect the sort-order definitions this file relies on live in store/MessageOrder.h, so I include that directly rather than keep ReaderApp, which probably only brought them in indirectly. That needs a look once the rest compiles. I keep the project-relative includes in alphabetical order, the same order the sibling files use.

Nothing in makeSortDialog itself changes. The other files change more, for besides include paths, formatting and a shared writeAll moving to sys/WholeFile, appendToFolder now returns bool instead of int and ReadingSession now defines readMode. There is no runtime behavior to test. The check is that a clean build succeeds with the include root at the source top, with no stale flat include paths left that would mask a missing header.